Several test tables in the reader-switching tests have entries whose lines run past the project's column limit, or are wrapped where the formatter would not wrap them. An automated format check would flag these. The tests should be reflowed so they match what the formatter produces. Case names, rules, expected entries, expected indices and expected console text must stay exactly as they are, so the tests still assert the same things.

In the ComeBack test table, the case "a listed slot that shows the serial since the switch" puts its name and its whole rule(...) call on one line, and that line runs too long. The two "pending" cases ("no serial while another reader is pending" and "but its serial number is its own") break early and push their expected entries onto a line of their own. I reflow each one to the formatter's packing. The name goes alone and the rule plus entries and index follow it on the next line. For the pending cases, as much as fits stays on the first line and the trailing index wraps. The same pass covers the switch and info tests. There, an overlong expected console string is split into adjacent literals, the first ending in "cannot be switched from " and the second "here". Those concatenate back to the identical text. The change is layout only.

The risk is changing meaning by accident. I have to check that the split string literal joins back without a lost or doubled space, and that every index (-1, 0, 1) and every braced entry list stays attached to its own case. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.